Door 11 is meant to hold the road shut beyond room 11's podiums until a crystal lies by each, but only the upper stretch above the ladder is closed, so the road past the podiums stays open. Meanwhile the two crystals for those podiums sit far apart, one on a high shelf by the lifts and one in the middle rooms, away from the road. The scripted walk-through also passes the podiums without ever lighting them. Both crystals should lie in room 13, reachable from the second lift. The road should be blocked until both are placed, and the scripted route should carry each one to its podium.

Today `MiddleRooms` puts `Casle_Objects[3]` at x 2905 on the f9 floor, and `UpperRooms` sets `Casle_Objects[2]` on the shelf at 1420, 5726. Room 13 is only a back wall and a floor at a literal 4410 beside the shaft. In `RoadRooms`, door 11's group (`Casle_Doors[10].group`) has a single gate at x 3730, running from 4850 up to 5000 above the ladder. Nothing stands on the road itself past the podiums, which sit at 3500 and 3650. The road built in `BuildRoads` rides the second lift to `Shaft_Lift2_Top` and walks straight on to room 20, so podium pair 0 is never filled.

The cause is that the puzzle's pieces are spread out and only half wired. To fix it I move both crystals into room 13. I give room 13's floor a named constant, `Room13_Floor`, and add a shelf there, and I keep the crystal positions and the podium positions as shared arrays. That way the map, the road and the tests all read the same numbers and do not repeat literals. I also add a second gate for the same door group at `Room11_DoorX`, rising from the road floor to 4830 so it sits under the platform. That closes the road beyond the podiums without changing the existing gate above.

I could have left the crystals where they were and routed the walk to them, but that would mean long detours through the upper rooms and the f9 floor. Room 13 already lies off the shaft, and the second lift passes it on the way up, so putting both crystals there keeps the trip short. It also matches the room's role as the passage into the shaft.

The route needs care. The action key releases a held crystal, so waiting under a lift cannot use `Press`. It has to be a `Hop` instead. To step off into room 13 on the way up, the ride has to start from the ledge. So each crystal is one loop pass: ride down to the ledge, ride up to just above room 13's floor, and walk in. Then press to take the crystal, walk off the floor's end back to the lift, ride to the top, and press by the podium to let it go. For the second crystal, the player first walks back off the road's end down the shaft. The crystal x positions have to sit within room 13's floor span, 2260 to 2870, and clear of the walk points at 2150 and 2200. I need to check that the chosen values fit and that dropping a crystal by a podium at `Road_Floor` actually counts.

Other tests depend on where the crystals used to be. The podium puzzle test's carries must take their start points from the new room 13 positions. The switch 9 test can no longer pick up crystal 2 at 1420. It should only check that the player reaches the high ledge, above y 5724, and its name should change to match. Room 18's hint probably depends on crystal 14 (object 2) being in that room, so the rules test has to move the object there before it stands in room 18.

The walk test should pin down the result: after the full route, `GetPodiums(0)->IsActive` is true at the current tick. That shows both crystals reached their podiums and door 11 opened for the rest of the road. The walker reporting no stuck point also confirms that the new gate does not trap the route.